When an icon with transparency is opened today, its transparent pixels are composited onto white as the file is decoded. This covers 32-bit icons with per-pixel alpha and icons with an AND mask. The alpha is lost before anything else sees the picture. Cutting an icon from a transparent picture and saving it as an icon therefore gives an opaque image with a white background. Icon decoding should keep real transparency, the same way PNG and BMP reading should, so that saving preserves it.

decodeDibIcon has two paths today. For 32-bit icons it takes each pixel's alpha byte and blends the already converted colour over white with an inline "over" lambda, writing 0xff alpha. For AND-masked icons it writes 0xffffffff, opaque white, wherever the mask bit is set. Either way the image stays RGB32 and the transparency is gone for good. The PNG and BMP readers have the same inline blending, and there is a detail::flattenOntoWhite helper. I'm replacing that helper with a shared finishPicture that normalises the picture instead of flattening it.

For the alpha path, I store the source alpha in the top byte, keep the low 24 colour bits, and reinterpret the image as ARGB32, which is straight alpha. finishPicture then premultiplies any pixel below 255. If every pixel turns out opaque it drops the image back to RGB32, so icons whose alpha is all 255 cost nothing downstream. For the mask path, a set bit becomes 0, which is fully transparent and valid premultiplied data. So I reinterpret as ARGB32_Premultiplied and let finishPicture settle the format. If no bit was set, the result is RGB32 again. When the mask doesn't fit in the file, the early return still hands back the opaque image unchanged. That is fine, since the image is still RGB32 there. The comment about the mask going "onto white" has to lose that phrase.

Tests should check that a 32-bit icon with partial alpha decodes to premultiplied pixels with the right values. They should check that a masked icon decodes to zero-alpha pixels where the mask is set, and that a fully opaque icon comes back as RGB32. An export test should cut an icon from a transparent picture, save it as .ico, and confirm the alpha survives.